Layer normalization runs today as several separate plan steps: an MVN over the trailing axes, then a Multiply by a learned scale, then usually an Add of a learned bias. Each step writes a full intermediate tensor. The planner should run this pattern as a single step, and its results must match the unfused nodes, including on rows whose values sit far from zero. Patterns that do not fit layer normalization must still run as separate steps. Examples are an MVN over a non-trailing axis, or a scale that varies along an axis other than the last. This saves work and memory in transformer-style models.

The planner already fuses a MatMul with its bias and activation into one executed step, and the existing fusion tests check that with `check_plan` and `types_with(records, Status::EXECUTED)`. Normalization gets no such treatment. An MVN followed by a Multiply and an Add produces three executed steps. I want a normalization kernel that computes the per-row statistics in one pass and then writes the scaled and shifted result in a second pass. It should fire only when the MVN reduces over the trailing axes of static f32 data. The scale must be a constant that varies along the last axis only, and the Add, if present, must use another such constant. The kernel file gains includes for multiply, mvn and a normalization kernel header. The matcher must accept the bias on either side of the Add, because the test builds it as Add(bias, y).

The test needs to cover both sides of the boundary. The fused cases are: axes {-1} with a scale and bias of shape {13}; axes {1, 2} with a scale of {1, 1, 13} and no bias, where both trailing axes are reduced; and axes {2} with a broadcast scalar scale {1} and a bias of {13}. The separate cases are: axes {1}, which is not trailing for a {2, 6, 13} input; and a scale of {6, 1}, which varies along the middle axis. I am reading "fused" as exactly one executed step. In every case, though, the MVN itself must still execute, so the test should also check that "MVN" is counted once. I use INSIDE_SQRT with an eps of 1e-5 and normalize_variance true.

Numerics are the main risk. Adding 100 to every fifth element puts large values into the rows. A naive E[x²]−E[x]² variance would cancel badly on those rows. So the test checks the fused step against the separate nodes on that data, and the kernel should use a mean-then-deviation or Welford-style pass. The kernel also receives an `inside` flag, so it should probably honor the eps mode rather than assume one. Whether the OUTSIDE_SQRT mode fuses correctly still needs a look.